The grip on a saved gauge row should say what it does, and both the test fixture and the test suite should reflect that. Today its tooltip and accessible name read "Tear off <title>". That wording doesn't tell a user that clicking or dragging floats the gauge, and it doesn't match how the other floatable panes are found. The wanted outcome is that the grip is named "Float <title>", with a tooltip explaining click-or-drag. It also matters that a saved gauge dragged out of its view is covered end to end: it should land as a floating window where it was dropped.

GaugeRow::updateTexts currently gives the handle the tooltip "Tear off " plus the title and reuses that tooltip as the accessible name. I want the accessible name to be a short, stable "Float " plus the title, because that is what a test and assistive tools look for. The tooltip can then carry the longer hint, "Click or drag to float" plus the title. So the two strings are no longer tied together.

The floating end-to-end tests have no case for a saved gauge yet. The fixture already writes busy.json with gaugeTitle, but it places it in the CPU pane. I'm moving it to the Network pane so the row is visible without scrolling, and I'm updating the comment to say so. The new test launches the app and finds the popup handle by its "Float " name with openPopupWith. It drags the handle's centre to a fixed point, 300,420, and then waits for a visible window whose name is exactly the gauge title. The wait is only satisfied once that window reports a top frame extent above zero, so the test doesn't measure before the window manager has framed it.

The test pins placement: the frame's outer origin (window position minus the frame's left and top extents) must sit within 2 pixels of the drop point shifted by 25 and 10. That offset is probably where the grab point falls within the floated window, and I should confirm it matches the real behaviour. Afterwards the test presses Escape and expects the popup to close, then takes a screenshot for review.